The note lists for the sequencer steps are filled from a hard-coded item count of 74, in this file and again in the shared sequencer header. The number of notes a step's list can select is also set by the parameter table's range for those controls. If that range is changed, the lists fall out of step with it, and a selection can point past the end of the list or leave items nothing can reach. I want the number of note items to follow the step lists' range in the parameter table. The names ("---", then "C-1" upward) stay as they are.

Right now the anonymous namespace declares kNoteItemCount as the literal 74. NoteItems uses that count to size its two arrays, one for the owned texts and one for the views onto them. Item 0 becomes "---". Each later item is a letter pair from kNoteLetters plus an octave number, and both are worked out with a literal 12. The shared header has its own kNoteItemCount = 74, and kHighestNote is derived from it. So the count is written down twice and is not tied to Info(ParamId::Note1ComboBox).Max, the range the step controls can actually select.

I'll define the local count as Info(ParamId::Note1ComboBox).Max + 1. The header gets the same expression, so both follow the table. That means Info has to be usable in a constant expression, and I'll confirm that before relying on it. I'm renaming the local one to kNoteItems. The anonymous-namespace constant and the header's inline constant share a name in the same enclosing namespace, and a use here outside the anonymous namespace would be ambiguous. I'm also replacing the bare 12 with kNotesPerOctave, taken from kNoteLetters.size(), so the octave arithmetic reads off the letter table. The loop uses n = i - 1 to keep the index math readable. I won't generate the list at run time from the store: the arrays are fixed-size, so their size has to be a compile-time constant anyway.

The edge case is a range that does not end on "C-" of some octave. The generator still produces consistent names for any count, for example "B-6" followed by "C-7". Note1ComboBox is the only parameter consulted, which assumes all sixteen note lists share one range. That is probably the case, but I'll check the table. The header now says NoteItemName returns empty for an item outside the list and that a list with no selection is stored as a rest. Those paths need to agree with the new bound.

A test should check that the list length equals Note1ComboBox's Max + 1. It should also check item 0 is "---", item 1 is "C-1", item 12 is "B-1", item 13 is "C-2", and the last item is "C-7" at 73. Finally, it should check that NoteItemName for one past the end is empty.